The orgAddressDetail place columns (state, municipality, locality, colonia, zip and their codes) are mapped to address fields in two separate places: once for reading and again in the host address box's save. Every new writer would copy it again, and the copies can drift apart. Reading and writing should share one column mapping.

Today ReadPlaces builds a local table pairing the nine column names with AddressPlaces members and reads each one. HostAddressBox::Write keeps its own copy of the same nine pairs, in a different order, and assigns each field through HostTextOrNull. Nothing ties the two together, so renaming a column or adding a field means editing both and hoping they still agree. I'll move the table to file scope in an anonymous namespace so it stays private to the catalogue code. Next to ReadPlaces I'll add a matching write function that trims each value and stores an empty one as Null. Callers only hand over a recordset and an AddressPlaces and never see column names, which is why I'm not exposing the table in the header.

HostAddressBox::Write then makes one call and keeps writing Street, the numbers and the country itself. I still need to check that HostTextOrNull also trims and maps empty text to Null. If it does not, whitespace-only values behave differently now. I should also check whether other code writes these columns by hand and could use the new function. A test should write a full AddressPlaces and read it back, expecting all nine fields with surrounding spaces trimmed. It should also check that blank and whitespace-only fields land as Null.